Every time one of the demo company's windows opens on a list with several entries, it opens with nothing chosen. This happens for the XLS import's register and journal, the posting imports' journal, and the advance settlement's KP/KW definitions. Someone trying out the demo has to pick these by hand before the window will work. The demo should start with sensible last choices already in place, so these windows work as soon as they open.

Right now the demo-settings writer fills qz_host.ini with the tax id and the [Pliki] Folder, writes sciezka.txt, and writes the TXT till-report files. It says nothing about last choices. The windows are learning to preselect the entry that OstatniWybor remembers, and that only helps if something has been remembered. On a fresh demo nothing has, so lists with several entries still open empty. I'll seed [OstatniWybor] with window.list keys: ZAKUP/ZAK for FrmXLS2VK, and INNE for FrmCLHFFix, FrmDid2Uv and ProXML2Ks. Each key is written only when it is empty, so a person's own choice survives, the same way Pliki/Folder is handled.

defdok.txt holds definition ids rather than symbols, so I have to look up the KP and KW ids in CDN.DokDefinicje through DbLink. If a symbol is missing, its lookup yields -1. If the database fails, I catch the QzError and skip writing defdok.txt, and the window simply waits for a choice. The header comment should describe both additions. A test should check that seeded values are not overwritten.